The application stylesheet forces every widget to a fixed 10pt font, so the platform or user font choice is ignored and per-widget fonts are overridden. Push buttons are also padded wider than needed, and some compact, tagged buttons end up cramped. The window should follow the system font and keep buttons tidy.

Right now `StyleSheet()` starts with a blanket `QWidget { font-size: 10pt; }` rule. A stylesheet font size takes precedence over fonts set in code, so it probably stops anything from using the application's default or a deliberately set font. It also fixes the whole window at one size whatever the desktop uses. The headings already set their own sizes (16pt for the header labels, 12pt for `QLabel.heading`), so they don't depend on that base rule. I can drop it and let everything else inherit the normal application font. The only alternative I see is picking a different fixed size, and that just moves the same problem.

Ordinary push buttons lose a little horizontal padding, going from 14px to 12px. Buttons that carry a `tag` dynamic property get a more specific `QPushButton[tag]` rule with 4px vertical padding and no horizontal padding. It wins over the plain `QPushButton` rule, which lets small tag-style buttons size to their text. The named buttons with `min-width: 160px` keep that rule.

One edge case: if code sets the `tag` property after the widget is polished, the style probably needs a re-polish, so the places that set it need a look. Tests should check that a tagged button gets the compact padding and that labels without their own rule use the application font.